Reading a large text block into a sorted list is slow, because the time grows roughly with the square of the number of lines. Loading should scale well on big inputs while giving exactly the same list as before: sorted, with only the first of any equal lines kept.

The TSortedList overload of ReadTextBlock hands the stream straight to ReadLines with the sorted list as the target. That probably means each line goes through Add, which inserts in order into the Lines vector. Every insert shifts the tail, so a block of n lines costs about n² moves. The fix is to read everything into a plain vector first, using the existing vector overload of ReadTextBlock, and then build the list in one pass with a new Assign method. Assign does a stable_sort with Compare, then std::unique with Compare == 0, and moves the result into Lines.

I need the stable sort. Equal lines keep their read order, and unique keeps the first of each run, so the first line wins, just as Add rejects later duplicates. That only differs from plain string equality if Compare treats distinct strings as equal. Assign replaces the contents instead of merging, so I still need to check that callers pass an empty list. Tests should cover unsorted input, duplicates where the first occurrence survives, and an empty block.